Today the Linux editor window quits at once from File > Exit, even when the loaded saved game has edits that were never saved, so work can be lost without warning. Before quitting, the editor should ask whether to save or discard those edits, or cancel. If the user chooses Save and the save fails, the program should stay open. The File menu's Open, Save and Exit should have the usual Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. Message boxes should show a file name containing line breaks, escape bytes or invalid UTF-8 the same way the terminal does.

Right now `EditorWindow::onExit` only calls `hide()`. `onSave` calls `saveSavedGame`, shows the message and throws the outcome away. After a successful open, `openChosenFile` records nothing. So the window cannot tell a form that differs from the file from one that matches it. The menu items are added with a shortcut of 0. `showEditorMessage` passes `message.text` straight to `fl_message`/`fl_alert`. Only `reportOnTerminal` escapes control characters, and it does so inside a static buffer that it never returns.

To detect unsaved edits, I keep an `UneditedCharacter unedited_` snapshot on the window, taken from the ui/unsaved_edits helpers. I refresh it with `noteFormUnedited` after an open that did not fail and after a save that returned `SaveOutcome::Saved`. Then `hasUnsavedEdits()` is just `formHasUnsavedEdits`. For this, `onSave` has to return its `SaveOutcome`, so that Exit can stay open when a requested save fails. The snapshot must not move on a failed save, or the edits would look clean afterwards.

For the question itself, `fl_choice` is the tempting option because it is already there. I would rather build a small modal `Fl_Window` laid out like FLTK's own boxes: a "?" icon, the text, and Save/Discard/Cancel in a row with Save as an `Fl_Return_Button`. That gives me my own labels with `&` accelerators, makes Return choose Save, and lets me centre the box over the editor window instead of wherever FLTK chooses. The window callback sets Cancel and hides the box, which covers both Escape and the frame's close button. I reset `chosenAnswer` to Cancel before showing the box and loop on `Fl::wait()` while it is shown. I measure the text with `fl_measure` and clamp the width to the screen less the margins. The text box clips, so a very long path cannot push the buttons off-screen.

The question text is built by `unsavedEditsQuestion` and includes the file path, so it has the same display problem as the messages. I split the escaping out into `shownText`, which returns the escaped text from a static buffer that stays valid until the next call. `reportOnTerminal`, `showEditorMessage` and the question then all use it. One catch is that in `showEditorMessage`, calling `reportOnTerminal(message.text)` would overwrite the buffer that `shown` points to. So on the Error path I print `shown` directly with `fprintf`. The question needs `copy_label` for the same reason, because the buffer does not outlive the next call. The dialog error in `onOpen` also goes through `reportOnTerminal` now, so it is escaped too.

For the shortcuts, `menuCommandShortcut` maps `IDM_OPEN`, `IDM_SAVE` and `IDM_EXIT` to `FL_CTRL` plus o, s and q, returns 0 for anything else, and is passed to `menuBar->add`. I also call `useWindowIcon()` in the constructor so the editor window gets its icon.

Tests should pin down several things. Each File menu item should carry its shortcut. Exit with no edits should close straight away. With edits, Escape or the close button should cancel and leave the window open, d should discard and close, and Return should save and close, writing the file. A failed save should keep the window open and the form still edited. Opening or saving should clear the edited state. Finally, a name containing a control character should appear escaped in the boxes. On the real display, the close button can be driven with a `WM_DELETE_WINDOW` client message and the answers with xdotool keys.